The UI tests cannot reach the program's file-error paths. A test cannot simulate a full disk, because a read-only folder does not stop root. A test that saves over an existing file gets stuck, because the file dialog's "replace?" question cannot be answered. And if the program blocks on a named pipe while reading, the whole test run hangs instead of failing.

I want test helpers for three things: confirming the overwrite question, making writes fail as on a full disk, and offering a named pipe that cannot hang a test. With these, tests can check that the program refuses such files and explains every failure.

`AnswerNextFileDialog` fills in the path and then calls `QMetaObject::invokeMethod(dialog, "accept")` with the default connection. The dialog lives on the same thread, so `accept` runs right away, inside the callback handed to `OnNextModal`. When the path names an existing file, a save dialog asks whether to replace it while it is accepting. That question probably opens its own modal loop while the first answer is still running, so the mechanism that answers modals is not free to answer the question. Queuing `accept` with `Qt::QueuedConnection` lets the callback return first; the question then appears as a new modal. A small companion helper registers an `OnNextModal` handler that finds the `QMessageBox` and clicks its Yes button, which needs `QPushButton` included. The header describes this as answering "是".

For a full disk, a read-only folder does not work when the tests run as root. Lowering the soft `RLIMIT_FSIZE` does: any write that would grow a file past the limit fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so the guard ignores that signal while it lives. In its destructor it restores the earlier soft limit and the previous handler. I only touch the soft limit; the hard limit stays as it is, so the value can be put back. The limit covers the whole process and every file it writes, so a test should keep the guard's scope tight around the save it is checking.

For pipes, the guard calls `mkfifo` and records whether that worked, so a test can skip on a system without fifos. A helper thread waits on a condition variable for up to `rescueMs`. If the test ends first, the destructor sets `done`, notifies, joins, and unlinks the pipe. If time runs out, the helper opens the pipe with `O_RDWR | O_NONBLOCK`, which does not block. That gives a program stuck opening or reading the pipe a writer. After 100 ms the helper closes it, which should bring a blocked reader to end of file. It sets `rescued` right after the open, before that wait. The shared state sits behind a `shared_ptr` captured by the thread, so nothing it touches can dangle.

The POSIX and threading headers go after the Qt part in a reopened `uitest` namespace, which keeps the platform code together. The header needs matching declarations with copying deleted, plus `Made()` and `Rescued()`.

Tests should pin down the following. Saving over an existing file with the overwrite confirmed replaces its bytes. Saving under a small size limit leaves the old file intact, and the message shows the reason; files::ErrnoText gives "文件超出了系统允许的大小" for EFBIG. Opening the pipe returns quickly with a refusal, and `Rescued()` is false. A true value there means the program blocked, and the test fails on that instead of hanging.